The C++ sources have drifted from the project's formatting style. Statements are wrapped differently from file to file, short functions are squeezed onto one line, and include order is inconsistent. Reformat the code to the one house style so that future diffs carry only real changes. Behaviour must not change.

In HomeScreen::BuildMenus the assignment to m_examples[k] inside the Examples loop is broken after the equals sign. The AddCommand call then wraps onto a second continuation line. This is the same drift that shows up in the screens and tests. Long calls and braced lists are split where the formatter's column limit would not split them, and one-line function bodies like Qs or reject sit on a single line. Includes such as ui/DrawingSurface.h come before ui/Controls.h, which is out of order.

I am applying the formatter's output as it is, not hand-tuning each site. That keeps every file consistent, and it keeps later runs from producing churn. Here the call goes on the same line as the assignment, and its arguments are aligned under the open paren. Nothing is renamed and the logic is untouched, so ExampleCommand(k), the menu names and the aboutToShow connection stay the same. No new test is needed. The existing UI tests that trigger mnu_Example entries should simply still pass.